When a connection to the database fails, the message shown to the user is built from the error's detail text. Whether it says, for example, that the server did not respond therefore depends on how that text happens to be worded. Errors that are caught and re-thrown with a new message can also lose what was known about the original failure. The connection-failure message should be built from the database error itself, so the reason given is reliable. Calling it with no error at all should still name the database, the server and its port, and say what to check.

Right now the test first builds a full message with descreveErro from a failed attach to 127.0.0.1/1. It then calls descreveFalhaDeConexao twice: once with an empty QString, and once with m.detalhes, the detail text of that earlier message. So descreveFalhaDeConexao decides "o servidor não respondeu." from a string, which probably means it matches on wording. I want it to receive the DatabaseError itself, or nullptr when there is none, and read the structured information the error carries. The library is also gaining that information elsewhere. NomeFilial copies the caught error's facts, adds the branch code and passes them to the new DatabaseError it throws, so wrapping no longer discards them. Query's column errors now say they are usage errors. Re-parsing the formatted detail text would undo that work, so passing the error object is the better route.

In the test I keep the exception_ptr from ErroDe in a local so I can use it twice. descreveErro still takes it directly, and a small helper, ErroDoBanco, rethrows it and catches it as DatabaseError to get the value for descreveFalhaDeConexao. If the failure were some other exception type, it would escape the helper and fail the test loudly, which is what I want. The helper does assume erro is not null. ErroDe returns nullptr when the action does not throw, so this relies on the attach failing, and a guard may be worth adding.

The test should pin down three things. With nullptr, the text still starts with the database, server and port, and the details are empty. With the real error and Servidor set to "srv", the text names port 3050 as the default and still concludes "o servidor não respondeu." That last check passes the error object rather than detail text, though it cannot tell whether the reason is read from the error's facts or from its message. Other callers of descreveFalhaDeConexao that pass a QString still need a look, because they must change to pass the error or nullptr.